If the open Bunch is locked while a save is still writing its block, the save fails. Today this happens when the user closes right after saving. The block usually lands in the replica that was being written, but it never reaches the other replicas. Those replicas fall behind and have to wait for a full alignment. A save that began before the lock should complete without error and still reach every replica, and the Bunch should end up closed.

Right now `Cassaforte::scriviOperazioni` awaits `scriviSeNonEsiste` and then calls `controllaAperta()`, so a lock that arrives during the write turns a written block into an error. Even past that point, `salva` hands the block to `diffondiSegmento`, which reads `cassaforte_` for the Bunch id and testata. After `chiudi()` there is probably no open Bunch, so `diffondiSegmento` throws `kNessunoAperto`. The block is then on the written replica and nowhere else. The other replicas will probably be marked as needing alignment, which the test checks is not the case after the fix.

I don't want to hold off the close until pending saves finish. Sending a block to other replicas needs no key, only the Bunch id and its testata. So `salva` (and `elimina` the same way) will capture a small destination with that id and testata before the work starts. Propagation then takes that destination instead of reading the open state. The replica in use is only excluded when the open Bunch is still the same one, because after a close `copiaInUso_` may no longer describe it. In `scriviOperazioni`, a closed Bunch simply skips `accogliProprio` and still returns the segment.

For the test I'll add a slow-write fault, `scritturaLenta`, to the fake shared folder. It waits one second on the clock before writing. With that fault on replica "a", the test starts a save, calls `chiudi()`, and advances time until the save is ready. It then asserts that there is no error, that "a" and "b" hold the same segments, that "b" is not marked `daAllineare`, and that nothing is open.